Today an install that can never take an update still asks the release server for the manifest every hour. This happens when the program runs from no bundle of its own, or from a bundle only an administrator could replace with no program on the system to ask one. It never downloads the package, and it says why once. That is needless network traffic and an hourly wake-up for nothing. The update task should find out at the start that updates cannot be taken, then make no request and leave no timer. It should say why once, and only where a bundle of its own stays old.

Right now the update loop behaves the same for every install. It checks shortly after start, then every hour, and only refuses at the download step. The real-service test pins this down. With a default `UpdaterSettings` (no bundle), over two seconds plus two hours the loopback server sees three manifest requests and no package request. The diagnostics hold exactly "Mivon will not update itself: the program does not run from a bundle of its own". So the program already knows it can never install, but it asks anyway and keeps a timer for it.

The cause is that the service interface gives the loop no way to ask "could you take an update at all?" before it asks "is there one?". I want `platform::UpdaterService` to answer that question, through a `takes_updates()` the loop calls first. When the answer is no, the loop should return without checking and without sleeping. On the bundle side, `BundleUpdater::takes_updates` can rest on `updater::check_takes_updates(settings_)`. That check should cover both missing bundles and bundles whose privileged install has nothing to run. The install side is gaining `check_bundle_installable`, which needs no signature, and `check_runner`. The runner check fails with "there is no <runner> to ask an administrator with" when the runner is not an executable regular file.

Another option is to keep checking hourly and just hide the manifest fetch inside `check`. But the loop would still keep a sleeping timer, and the scripted updater in the unit tests could not express the case at all. Asking once through the interface keeps the decision in one place. It also lets `ScriptedUpdater` gain a plain `takes` flag that defaults to true, so the existing scripted tests keep their behaviour.

The reason should still be said once, but only where it tells someone something. A program without a bundle of its own is a distribution package, a build tree or a shared prefix. There updates are not the program's business, so saying nothing is right. A bundle of its own that stays old deserves the sentence. So `say_why_not` runs only when `settings_.bundle` is set, and an atomic exchange guards it so repeated calls print once.

For tests, the scripted case sets `takes = false` and offers a release. After `wait_idle` it expects `sleeping_count()` to be zero. After advancing past several hours it expects no checks and no installs. The real-service test becomes parameterised over two cases. The first has no bundle at all and expects empty diagnostics. The second uses `give_bundle` with `privileged_only` and a runner path in the scratch folder that does not exist. Both expect zero manifest requests, zero package requests, no sleeping task and nothing emitted. The runner path depends on the scratch folder, so I compare the diagnostic's prefix against the expected text. I also count newlines, expecting exactly one line when a reason is due and none otherwise. That catches a reason printed twice, or printed where it should not be.

Other edge cases also need a look. A bundle that is the root of a mount can never be renamed, so it should count as "takes no update" too. The install tests are adding cases for a volume of its own and for a bind mount. The check used at start-up and the one used before an install should agree, and probably share `needs_install_mode`. I also need to confirm that the loop still checks immediately and hourly whenever `takes_updates()` is true.